The octopus agent announces that it has started replying the moment a user's message is accepted. Because of this, the client's "looking" state, which appears only when nothing happens for a moment after a send, never shows. The agent should pause before announcing, as a real agent reading the message would, and integration tests should stay fast and deterministic.

Right now Agent::onMessageAccepted publishes AGENT_REPLY_STARTED at once and then waits agentDelayMs before postReply. I'm adding a think phase before that announcement, configured as agentThinkMs (default 1500) with a matching command-line option. Once it exists, the test harness's ServiceProcess must pin the think time explicitly. Otherwise every integration test inherits a 1.5 s pause per agent reply on top of the 50 ms delay already passed. I'll give it a short value, 20 ms, so there is still a measurable gap between the send and the started event, and keep --agent-delay-ms 50.

Extra arguments are appended after the defaults. Callers like the load tool pass their own think and delay values of 0, and I expect the later value to win in the option parser, but that still needs a check. Tests should confirm that AGENT_REPLY_STARTED still arrives before the reply, and that the pending count still drains so waits for idle complete.